Choosing the list font should work like the other dialogs. It should go through our dialog helper so that test scripts can answer it or cancel it. Within one run it should reopen with the font picked last time, starting from the default. A script run must never show the real dialog.

Today the dialog helper can script yes/no answers, file names and our own dialogs. Font selection has no such path, so the main window's "Schriftart" handler cannot be driven from a test without the real dialog appearing. I am adding a static Schrift(eltern) that returns an optional Schriftwahl, with nothing meaning cancelled. I am also adding LetzteSchriftwahl(), which gives the remembered choice or StandardSchriftwahl() the first time. The header therefore needs SchriftDialog.h. In script mode Schrift pops the next queued entry from SetzeNaechsteSchrift, and a missing entry also counts as a cancel. Otherwise it runs a SchriftDialog seeded with the last choice.

The memory lives in a static outside the script struct, because it has to survive for the whole run. SetzeSkriptbetrieb still has to reset it, so that each new script starts fresh. Only an accepted choice updates it; a cancel leaves it alone. The main window handler applies font and colour and writes them to the settings file. Tests should cover three things: a scripted choice is remembered, a cancel changes nothing, and the default comes back after the script mode is reset.